The main window handles recording and replay itself. It keeps the recorder, the replay link, the recording folder and the status-bar buttons, labels and speed box as its own members and slots. This clutters an already large class and spreads one feature across the window's private state. I want recording and replay to become a self-contained panel at the right of the top row, reachable from the window, so that tests and callers use that panel's recorder, replay link and folder setting. Opening a recording by path should keep working as it does now.

Today the main window's header carries the whole recording feature. It exposes linkRecorder(), replay() and setRecordingFolder(). Privately it declares recordToggled, startRecording, showRecordingState and endReplay. It also holds a LinkRecorder pointer, a QPointer to the ReplayLink, the folder path, and the label, record button, open-recording button, replay controls, pause button and speed combo box. Everything the feature does, from starting a recording at connect to tearing down the replay, lives in mainwindow_recording.cpp and works directly on those members.

I'll pull all of that into a RecordingPanel widget. The window keeps one pointer to it, returned by recordingPanel(), and initRecordingControls() just builds it and wires it up. I keep playRecording(path) on the window because it makes the recording the radar link, and that is link business the window owns. Simply regrouping members inside MainWindow would still leave the window knowing every button, so it would not help much. The panel also needs to offer setFolder(), recorder() and replay() so callers can reach what they used before.

The widgets must keep their object names (pushButton_record, label_recording, pushButton_openRecording, comboBox_replaySpeed), because tests find them by name. The existing behaviour has to survive the move. Arming the record button before connect shows "Recording starts at connect", and recording begins when the link opens. Disconnecting stops the recording and unchecks the button. The replay pointer becomes null after the link closes, so the panel probably still needs a QPointer there. The tests only need their accessors changed and should still pin all of this down, including that the window's minimum width stays within the designed width.